When a statement runs and the window opens a dialog or popup menu, that nested event loop sits above the statement's wait. Today a finished statement can be held there, or a later Stop can spoil a result that already came. Once the answer has arrived, Stop should find nothing to stop and the whole result should stand.

The statement flow waits on the server through Run, and while it waits the window keeps handling events. A dialog's or a menu's exec starts its own event loop above that wait. The answer can come in while that inner loop is spinning. The user can then press Stop after the server has stopped working but before Run has handed back its result. Probably the stop path checks only that a statement is in flight, not whether its answer is already in hand. It then cancels or marks the statement, so the complete result is lost or a ">Stop" line lands in the journal. The fix belongs where the answer is taken in. Once it has arrived, the statement counts as finished for Stop's purpose, even though Run has not returned yet. I should not make Stop refuse whenever a nested loop is running, because a real stop from a dialog must still work.

The test fires a timer on the flow 50 ms into Run("SELECT SLEEP(0.5)"). It first records that ServerWorking() is true. It then runs a nested QEventLoop that polls every 10 ms until the client is no longer working, and only then calls Stop. The test checks that the server was indeed working when the timer fired, and that r.ok() holds. It also checks that the row is there with value "0" and that the journal has no ">Stop". The menu case in the busy-window tests covers the same idea from the window side.